The program never opens its record files at start-up, and a fatal runtime error leaves them open. Now that the configuration forms read and write those files, they need to be open once start-up finishes, and be closed before the fatal-error screen appears.

Right now startUp only handles the screen: it parks the cursor at row 25, hides it and hides the mouse. Nothing opens the record files that the forms depend on. handleRuntimeError goes straight to clearing the screen and printing kFatalMessage, so any open files are abandoned. Program now owns a Forms object, and modeFlag is a reference into it, so I can reach the form machinery from here. The preparation pass of runScreen, with screen code kScreenPrepare, looks like the one place that opens every file, so I'll call that at the end of startUp instead of repeating the open logic.

After a reboot-recovery start (kModeRebootRecovery) I skip that call. The comment I'm adding says the sitter's screen opens the files itself in that case, and opening them twice would probably cause trouble. On the fatal path I call closeRecordFiles on program.forms.records before clearing the screen. The early-return branch above it stays as it is. Tests should check that the files are open after a normal start-up, are not opened in reboot mode, and are closed before the fatal message prints.